The spin edit control and the configuration dialog are sized in fixed pixels. The spin field is 12 + 9 pixels per character wide, the arrows are 16×11, the proxy port box is 70 pixels wide, and the dialog is locked at 530×343. With a larger system or dialog font, digits get clipped, the arrows look squashed, and tab captions or page content don't fit. The controls and the dialog should size themselves to the font they actually use. They should adjust again when the font or style changes at runtime, and the dialog should never get smaller than its current design size.

Right now TSpinEdit picks its edit width with a per-character guess of 9 pixels plus 12, and gives both arrow buttons a fixed 16×11. None of that depends on the font, so a bigger font overflows the field and the arrows no longer line up with the field height. The config dialog has the same problem: txtProxyPort is fixed at 70, and setFixedSize uses constant client dimensions.

I want to ask the style how wide a line edit has to be. I'll add a free function, FieldWidthFor, that builds a QStyleOptionFrame from the field. It sets lineWidth from PM_DefaultFrameWidth only when the field has a frame. It measures the chosen number of '0' characters with horizontalAdvance, then adds the line edit's internal text margin plus cursor room and the field's own textMargins. It passes that through sizeFromContents(CT_LineEdit) and takes the larger of the result and minimumSizeHint. Going through the style is better than just scaling the old 9-pixel constant, because frames and padding differ between styles. Making it a free function means the dialog's port field can use it too.

TSpinEdit needs to remember maxLength so it can resize later. A FitToFont method sets the field width and derives the arrow height from half the edit's sizeHint height, with a floor of 8. The arrow width is 1.5 times that height but never below 16, so each arrow stays a reasonable shape. The constructor calls FitToFont, and changeEvent calls it again on FontChange and StyleChange. FitToFont is public so the dialog can call it directly during its own fitting, since the dialog may run before the child has received its change event.

In the dialog, the fixed size becomes the larger of the layout's totalSizeHint and the design size. Hidden pages have to count too, so switching tabs doesn't change the size. The tab bar must not elide captions, so the old padding stylesheet goes and the elide mode is set to none. The dialog's changeEvent needs a guard for font changes that arrive before its controls exist. The proxy port gets the digit count kPortDigits. Tests should check that the spin field is wide enough for maxLength zeros at a larger point size, that changing the font after construction resizes the field and arrows, that the arrows are never narrower than 16, and that the dialog is never smaller than 530×343 but grows with a large font.